The tests still reach into the app's module list and connection list as public fields on the app object. Now that the app holds its modules and connections in a graph, these tests no longer build. They need to work through the graph so the test suite compiles and runs again.

This test file reads modules straight from the app's `modules` field. The `mapOf` helper casts an entry of `h.app->modules` to `ModuleNode<NNIPage>`, and the OSC active test reads `modules[0]->saveJson()`. Since modules now live behind `app.graph`, with `modules()` as the accessor, those field accesses probably no longer compile. The fix is to go through `h.app->graph.modules()` everywhere. I keep `.at()` with its bounds check in the helper and plain indexing in the assertion, as the code has now.

The sibling test files need the same change: gesture, noise and page-learn. Where they push edges into `connections`, they should call `graph.connect` instead. I won't write a private shim on the app to keep the old field alive, because that would keep two ways to reach the same state. No behaviour changes here. The existing assertions stay as the check: only the module named in the OSC address switches on, and its saved JSON shows `active` as true.